When an error box comes up while a modal dialog such as 修改用户口令 is open, and the dialog does not have the keyboard yet, answering the box can bring the main window up over the dialog. This happens under a window manager whose keyboard follows the pointer, with the pointer off the dialog. The main window is waiting for the dialog, so the program looks frozen. Message boxes and parentless dialogs should belong to the window the user is working in. The window manager should keep them in front of it, and the keyboard should go back to that window and not to one that is waiting.

Today `KeyboardBack` notes a window when a box or dialog is shown. It takes `QApplication::activeWindow()`, or, if no window is active, the window it last gave the keyboard back to. When the box closes it raises and activates that window, and it asks again after 50 and 250 ms while no window of the program is active. The box in `ask` is a stack `QMessageBox` with no parent. A dialog passed to `execDialog` may also have none. So the window manager sees no relation between the box and any window, and nothing keeps the box in front.

The failure runs like this. The main window shows an info box, and the keyboard is given back to it, so it becomes the last window given the keyboard back. The user opens 修改用户口令 and enters a wrong password. The error box comes up before the dialog has been made active, so `activeWindow()` is null and the fallback chooses the main window. When the box closes, the main window is raised over the dialog that it is waiting for. The fix is to choose the owner in a different order. An active modal widget comes first, because every other window waits for it. The active window comes next, and the last window given the keyboard back comes last. I will move `lastGivenBack` out of the class so that choosing the owner can use it. I will also check that a candidate is visible, is not minimised, and is not a popup or tooltip.

Having the right owner is not enough unless the window manager also knows about it. For the message box, the easy way is to make it a child of the owner. That way the box is transient for the owner and centred over it. But the owner may be destroyed while `exec()` is running, and then the box would go with it. So I will make the box on the heap behind a `QPointer`. If the pointer is null after `exec()`, I return the box's escape answer: Cancel if the box has it, else No, else Ok. Otherwise I delete the box. Reparenting the dialogs themselves would be wrong, because their callers decide their parents and their lifetime. For a parentless dialog I will watch for its Show event, when its `windowHandle()` exists, and call `setTransientParent` with the owner's handle then, before the window appears.

`KeyboardBack` also needs two fixes. It now skips the raise and activate when the owner is already active. It also no longer counts the owner itself as "another window that came up meanwhile". The later retries are the other problem. A retry timer from an earlier box must not pull the keyboard back after a newer box or dialog has come up. I will keep a shown-serial counter that goes up each time something is shown. A retry fires only if the counter has not changed. In the path for tests and offscreen runs, `execDialog` only calls `show()`. It should also raise and activate the dialog, as a modal dialog coming up would be.

Edge cases to keep in mind: `owningWindow(nullptr)` for the box, where no candidate can be the box itself. An owner that is hidden or minimised by the time the box closes. And a modal widget that is inside another window, so I use `window()` to get the top-level.

The test should open a main window and show and answer a real box, so that the main window becomes the last one given the keyboard back. Then it runs a parentless dialog through `execDialog`, clears the active window, and shows an error box while the dialog is up. It should check that the dialog is transient for the main window and the box is transient for the dialog. After the box closes, the dialog must still be in front of the main window. This needs a real window manager, so the test runs only where the stacking order can be read. Preview dialogs should also stay in front of their opener after saving a PDF.